When a folder, file or save target is refused, the program only learns that it failed, not why. The user gets no reason: access denied, not found, a device, read-only, a folder where a file was expected. Each refusal should carry its cause, so the message can tell the user what actually went wrong.

Today the Windows calls here return a bare false or nullopt. list_folder folds a missing path and a non-folder into one early return. The folder list's refused callback gets only the path that was chosen. By the time the caller wants to explain the refusal, GetLastError has been overwritten or never applied. Some refusals, such as a device or a read-only target, are the program's own decisions and have no system number at all. I want one place, in this header, that turns a DWORD into a Reason. I also want a per-thread record that each failing path writes just before it returns false, so the signatures stay boolean and a caller can read last_failure(). Returning a Failure from every function would touch far more code. The helpers return false so a call site stays one expression.

The refused callback needs the Failure as well, because folder_list_open_selected resets the selection before it notifies. It has to read last_failure() straight after fill_folder_list fails, before those SendMessage calls can disturb anything. The code that assigns refused will probably need its new signature. Tests should pin down the mapping. A folder opened as a file gives access denied, and that should be reported as a folder. Read-only, device and not-a-directory targets should each get their own reason. An empty root still counts as readable.